The Linux live capture is slow to react and wasteful in three ways. A stop request has to wait until the current receive timeout runs out, because nothing can interrupt the capture's wait. Every packet is copied out of the kernel ring into a queue before the caller sees it. And when the collector reopens the capture after the watchdog or discovery fires, the old handles are closed and rebuilt, so packets already sitting in their buffers are lost and the filter is compiled again. Stops should take effect at once, packets should reach the caller without a copy, and a reopen on the same ports should lose nothing.

Right now `PcapCapture::next_packet` polls only the pcap handles, bounded by the receive timeout. Each packet goes through `on_packet`, which copies the bytes into a `QueuedPacket` and pushes it onto `pending_`. The caller then takes these one at a time, and `count_source` runs at take time. `open_interface` compiles the BPF program for each interface and frees it right after `pcap_setfilter`. `open_live_capture` builds every handle from scratch. Three things follow. Nothing can interrupt the `poll`, so a stop waits for the timeout. Every packet is copied. And the destructor closes the handles, so the ring contents that arrived since the last read are lost on a restart.

For the wake-up I'll add an eventfd (`EFD_CLOEXEC | EFD_NONBLOCK`) as the last entry of the poll set. `wake()` writes 1 to it. When it fires I drain it with a read and return `Timeout`, unless packets were delivered in the same round, in which case I return `Packet`. Because an eventfd keeps its count until read, a wake issued before the wait still ends the next wait, which is what the header promises. I'll keep the `pollfd` vector as a member so it isn't reallocated on every call. I'll also switch the remaining time to `ceil`, so a sub-millisecond remainder doesn't turn into a zero-timeout spin.

For zero copy, `next_packets` takes a callback and hands it a `PacketView` pointing straight into the ring during `pcap_dispatch`. Per-call state (the handle, the callback, the delivered count, the stopped flag) moves into a `Dispatch` struct passed as pcap's user pointer, replacing the `current_` member. If the callback returns false I set stopped and call `pcap_breakloop`. A `PCAP_ERROR_BREAK` result from dispatch then means "stop here", not an interface failure, and the remaining handles are skipped. Packets left in the ring wait for the next call. `count_source` moves to delivery time. `next_packet` stays for callers that keep packets between calls: it copies views into a `pending_` deque of `CapturedPacket`. If `next_packets` is called while copies are still pending, it drains those first.

For the hand-over, `hand_over()` moves the handles and filters into a `PcapLeftovers` whose destructor closes whatever is still inside. `open_live_capture` takes the leftovers. If the filter text differs, I release them before opening anything, so the old rings are freed first. Otherwise a handle is reused when its stored `name` matches and `if_nametoindex` still returns the same index. Interfaces that are gone are closed when the leftovers are reset. For this to work, compiled programs have to outlive their first handle. So `Filters` caches one `CompiledFilter` per datalink type, freed in its destructor, and each handle reuses the program for its type. Storing `name` in `Handle` is what makes the matching possible. An eventfd failure must close every handle collected so far, including the reused ones.

Elsewhere, the header needs `CaptureLeftovers`, `next_packets`, `wake` and `hand_over`, plus a defaulted leftovers parameter on `open_live_capture`. The collector loop needs four changes. It registers a waker that calls `wake()` on stop. It feeds `step_.packet` from the callback and publishes once per wake-up. It sets `hand_over` only on the watchdog or discovery restart path. And it drops its leftovers when no game connection remains.

The test should run as root on `lo`. It writes data after the first capture opens, hands over, and opens a second capture with a ten-minute timeout. It must see that packet come out of `next_packets`. Then it calls `wake()` and expects the next call to return `Timeout` at once rather than hang.